Window resizes currently go unreported. Callers get no Resized event when the X server settles a window's size, and they cannot tell whether a size they asked for is still pending. The server may grant a different size than the one requested. Code that lays out content or waits on a resize needs a reliable signal that the size has changed and that the request has been answered.

Right now onConfigure ignores the GdkEventConfigure argument. It returns early for unmapped windows, clears placePending, and only checks whether outerPosition moved. A size change from setSize, or from the user, produces no event. I plan to read configure->width and configure->height and compare them with a stored confirmedSize. When they differ, I store the new size, zero sizeAskedAt because the server has answered, and send WindowEvent::Kind::Resized before doing the existing position check. I put the size check ahead of the position early-return so that a pure resize still notifies.

On the setSize side, I record sizeAskedAt only when the window is mapped and the requested size differs from confirmedSize. A hidden window gets its size at map time. If gtk_window_resize to an unchanged size sends no configure, resizing() times out after a second. Tests should check that the Resized event fires and that resizing() clears.